Titles in the feed list decode "&#…;" character references with their own small parser, and it disagrees with the HTML entity table. A reference with more than eight digits, such as one padded with leading zeros, is left as written in a title even though the entity decoder accepts it. On a platform where long is 32 bits, the eight-digit cap may not keep a hex value from overflowing. Titles should read numeric references exactly as the entity table and the XML-RPC text do, so that one piece of text decodes the same way everywhere.

DecodeWideReferences walks the title and, at each '&', calls a local CharacterReference. That parser accepts decimal or hex with either 'x' or 'X', stops after eight digits, and needs a ';' right after them. So "&#0000000065;" fails and is copied byte by byte. Its result is a signed long holding at most eight hex digits, which may overflow where long is 32 bits. The HTML entity decoder already has a private ReadNumeric with its own rules, and the XML-RPC decoder has a third. The three differ on edge cases, and that difference is the bug.

I will make the entity decoder's reader public as HTML::ReadCharacterReference and drop the local parser here. The shared reader also checks the leading "&#" itself, so the call does not need to test for '&' first. Once the digits pass U+10FFFF they stop adding to the value, so a long run cannot wrap to a small code point: the value ends above U+10FFFF, which the existing cp > 0x10FFFF test already refuses. I also thought about keeping the local parser and only lifting its digit cap, but that still leaves three readers to keep in step, and the point is to have one. The end of the reference now comes back as a length instead of an end index, so the loop advances with i += used. A result of 0 means there is no reference, so that test comes first in the condition, and the byte is copied as before. Everything else stays the same: below 256, the dash-to-ellipsis range 0x2013–0x2026, surrogate halves, and anything past U+10FFFF are all still left as written.

The XML-RPC decoder moves to the same reader but still turns down "&#X" itself. The shared reader needs a table test: padded digits, uppercase X, the U+10FFFF limit, empty or unterminated forms, named entities, and very long decimal and hex runs that must come back above U+10FFFF. For titles, a padded reference like "&#x0000000411;" should decode the same way "&#x411;" does.